Scoring METHOD=NORMAL observations with pooled covariance takes one dot product per class per observation. The cost of that adds up over large passes. The plan is to let a block of observations get its plain pooled scores from a single matrix product. That only works if the matrix product is fast over many rows and gives, bit for bit, the same value for each element as the per-observation dot product. Today la_matmul runs one row at a time, with no reuse across rows. The wanted outcome is a faster la_matmul whose results are unchanged.

Today la_matmul walks each output element on its own. For row i and column j it forms one extended-precision la_acc sum over l in index order and then rounds it to double. That order is what makes the results bit-identical to la_dot, and the block scoring will depend on exactly that. The weakness is reuse. Each element reloads its row of A, and B is walked down a column with stride m, once per output row. Nothing is shared between rows. Block scoring will multiply a chunk of centred observations by score_coef_t, so n becomes large while k and m stay small, and that waste is the main cost.

The idea I'll follow is the one inner_rows already uses. I'll take kLaRowBlock rows of A together. For each column j, I keep R accumulators side by side and load each B element once for all R rows. Every element is still one la_acc sum over l in index order, so the rounding stays the same. I'm not going to reorder or split the k loop, and I won't use a blocked or BLAS gemm, because either would change the bits. I'll handle the rows left over after the whole blocks through for_tail, so that they too are summed side by side. If n is smaller than kLaRowBlock, everything goes through the tail. If n is an exact multiple, the tail count is zero, and I need to confirm for_tail does nothing in that case.

The test has to check exact equality with a long-double index-order loop, not nearness. Its shapes should cover whole blocks and every tail length, and k values up to the sizes the scores use.